Several test sources do not match the formatting style the rest of the code follows. In this ScriptHandle test, the header under test sits above gtest in its own block, and some EXPECT_EQ lines in the lookup test run past the line limit. Running the formatter over these files rewrites them every time, which buries real edits in noise. The tests should be brought into line with the formatter so that running it leaves them unchanged, with no change in what they test.

The test currently includes "engine/script/ScriptHandle.h" first, in its own block, and then gtest. That is the familiar main-header-first layout, but the formatter as configured probably does not treat this file's header as its main include. It puts gtest first and the project header in a later block. In LookupsTellWhyNothingIsFound, the checks for WrongType, for -handle giving Unknown, and for Removed after RemoveObject are each one line that exceeds the limit. I wrap the expected ELookup value onto a continuation line aligned under the first argument. The Find(0, ...) check fits as it is and stays on one line. I could instead change the formatter's include rules to keep the main-header-first layout. I would rather accept its output as it stands, so that these files match the others being reformatted in the same pass. Those include the pack, window manager, window and surface tests, where includes, wrapping and trailing-comment alignment change in the same way.

Moving the header below gtest matters in one way. If ScriptHandle.h depends on something that gtest happens to pull in first, it would no longer show up as a missing include in this file. It is worth checking that the header still builds on its own. Nothing else should change: the assertions, values and order stay the same. The check is that the tests build and pass as before, and that running the formatter again leaves the file untouched.